The image-reader fuzz harness builds its starting corpus from formats the engine can write itself. HEIC and AVIF are read-only in the engine, so the fuzzer gets no valid seed for them. It has to find a whole HEIF container from random bytes, which it almost never does, and so the HEIF/AVIF decode path stays nearly unexercised. The seed set should include a small valid HEIC and a small valid AVIF picture, with alpha, whenever the build has an encoder for that format. The harness must still run cleanly under the leak sanitizer.

Today makeSeedImages walks the writable types and keeps whatever bytes each writer produces. Read-only types contribute nothing, and HEIC and AVIF are among them. A mutation fuzzer needs a valid container to start from: an ftyp box, meta, iloc, and a coded item. With that seed it can mutate its way into the decoder. Without one, fuzzImageReaders probably rejects nearly every input at container parsing. The engine has no HEIF writer, but libheif, which the reader already links, can encode. So I'll build the seeds straight from libheif's C API.

The helper checks heif_have_encoder_for_format first and returns an empty vector when the build has no encoder. That way a build without x265 or an AV1 encoder just skips the seed and keeps working. It creates a 16x8 interleaved RGBA image so the alpha path gets covered, fills the plane with a cheap deterministic pattern over stride times 8 bytes, encodes with default options, and writes through a heif_writer. The writer callback appends into a std::vector. Every handle is released whatever the encode result, and if encoding fails the seed simply stays empty. At the call site I loop over the two name and format pairs and keep only the non-empty results. I prefer this to checking binary HEIC/AVIF files into the tree: it keeps the seeds reproducible and small, and it doesn't ship blobs.

One catch is that the x265 encoder keeps some memory allocated until the process exits. LeakSanitizer would flag that and fail the fuzz run even though our own code doesn't leak. I'll define __lsan_default_suppressions to suppress leaks in libx265.so only, so real leaks in the reader are still reported. The build probably already links libheif for this target, but that needs a check. A test should confirm that when an encoder is present the seed list contains seed0.heic and seed0.avif, and that each of those seeds decodes through the normal reader without errors.